Occurrence codes are passed around the reporting functions (Registra, RegistraDireta, RegistraOcorrenciaVolume and their helpers) as plain ints. Any integer can reach them by mistake, such as a record index, a counter or a position, and the compiler cannot catch it. The reporting API should accept only a real occurrence code, so such mix-ups fail to compile. What gets counted, listed and logged must stay exactly the same.

Today Registra, its overload that takes the current document, and RegistraDireta all take `int codigo`. So do RegistraOcorrenciaVolume, RegistraComponente and RegistraNumeroNota. Registra also takes an `std::int64_t indiceRegistro` right next to the code, so swapping or mistyping an argument compiles silently. I want these signatures to take the `CodigoOcorrencia` type from dados/CodigoOcorrencia.h, included in the headers. Then only a declared code converts in. Inside the functions I unwrap it with `Numero()` where an int is still needed: the `ctx.Catalogo.Indice` lookup, the call to the lower-level `RegistrarOcorrencia`, `achado.Codigo`, and the `std::to_string` that builds log lines.

I leave `RegistrarOcorrencia` itself on int. It sits beneath the typed layer and takes the already-unwrapped number, which keeps this change to the entry points. The alternative of a plain enum would still convert to int implicitly, which defeats the purpose. Every caller that passes a literal or an int variable must now build a `CodigoOcorrencia`. I probably need to sweep the validators for those call sites. The `indice < 0` early return for codes absent from the catalog should behave exactly as before. A test should check that log lines and catalog counts for a known code match the previous output. Ideally there is also a compile-time check that an int no longer binds to `codigo`.